The auto-update installer download thread and the firmware download thread each hold an identical copy of the same machinery: the address, the received data, the progress pointer, the cancel flag, the result code, the stop-on-destroy destructor and the fetch setup. Any fix has to be made in both places, and the two copies can drift apart. I want one shared implementation that both downloads use, with each download's observable behaviour left as it is.

Right now TVXAutoUpdateDownloadThread derives straight from juce::Thread. It keeps its own address, data, progress, cancelFlag and result members, has cancel, getResult and getData accessors, and has a destructor that calls stopThread with downloadStopWaitMs. Its run builds a FetchOptions with the installer cap, its lowSpeedSeconds and a shouldStop lambda that checks cancelFlag or threadShouldExit. The firmware thread repeats almost all of that. I am moving the shared state, the destructor and the fetch into a base class next to UpdateTask, with a protected fetchInto(maxBytes, lowSpeedSeconds) that returns a bool. I prefer this to a free helper function because the duplicated part is state plus lifetime, not only the call.

In the installer class, the constructor then passes address and progress to the base, and the class keeps only targetFile, encrypted and keyText. Its run logic stays the same: cancel gives result 2, and a failed fetch gives 3. One detail to watch is that the base getResult returns int, while the old accessor returned DownloadResult, so I need to check that callers still compile and compare correctly. Firmware has no low-speed setting, so it should pass the FetchOptions default. Tests should pin down that cancel gives 2, that a failed fetch gives 3, and that deleting a running thread stops it.